The life fuzz target's script keeps handles to meshes, lights, cameras, nulls, scenes, world objects and one key, but it never keeps the parts of a mesh. Those parts are a surface, the bounding box, the dissolve envelope, that envelope's channel, and a key in the channel. It also runs its calls directly, not the way the script host runs a script. So the fuzzer cannot catch a script reaching a mesh part after the mesh is released. It also cannot exercise the logic that lets go of what a script no longer names. Both paths should be covered.

Right now the module source declares globals for whole engine objects and one key. It has functions to hold them, call through them, link them and move the key in and out of a channel, and Forget nulls them all at the end of each input. LifeScript::Execute just runs the prepared context and fails on any result other than finished or exception. No part of a mesh is ever stored in a script global. A surface, a bounding box, an envelope, its channel or a channel key can therefore outlive its mesh without the fuzzer noticing. These parts are interesting because of how they are freed. A surface, box, envelope or key is its own block, but the channel lies inside its envelope's block. The released-handles test now checks every one of these cases, so the fuzzer should reach them too.

I'll add five globals to the script: g_surface, g_box, g_envelope, g_channel and g_partKey. The key needs its own global, separate from g_key, so the two key paths don't interfere. HoldPart takes the scene, a kind and an index. It picks a mesh with MeshAt and stores one part, choosing by kind modulo 5. The surface index is taken through Within, which already returns 0 when the count is 0. I still need to check what GetSurface does with index 0 on a mesh that has no surfaces. That may be a real exception, which Execute already tolerates. For the key case, if the channel has no keys, I add one created by CreateKey before taking a key, so GetKey always has something to return. CallPart calls a few methods through each part, modulo 5 again. Those are getters, GetMaxTransformed, EvalEnvelope, SetKeyTime and GetNextKey. If the owner is gone, every one of them should raise the released-object exception, not touch freed memory. Calling through a null global just raises a script exception, which is fine. Forget has to null the new globals too, or they would carry over into the next input.

The other half is running the way the host does. The header gains a CScriptReachability member built from the engine and the context. Execute opens a CScriptReachability::RunScope on it around the context execution. With that, whatever the host keeps on the script's behalf can be dropped once the module no longer names it. The fuzzer then exercises that release path too, not only the exception path. I'm putting it in Execute because every entry point goes through there, which is simpler than wrapping each wrapper separately. Reachability() exposes the member so the harness can give it to the registries of what scripts hold. I still need to check whether the target's main file wires that up.

On the C++ side, HoldPart and CallPart follow the existing wrappers. Each prepares its function, sets its numbers with SetArgDWord (HoldPart also sets the scene with SetArgObject), then calls Execute. The constructor looks up the two new declarations with Function, next to the others. The fuzz driver probably has to call HoldPart and CallPart from its program steps, which is a change in another file.

One edge case is a mesh with no surfaces, covered above. Another is a channel key that has already been removed from its channel. Its handle stays in g_partKey, and a call through it has to behave correctly; it must not touch freed memory. A third is a part held from a mesh that the program later releases. The fuzzer finds these under the address sanitizer.

The released-handles test pins this down deterministically. It builds a cube with a surface and a dissolve key whose value is 0.5. It holds all five parts and checks that the key reads 0.5. It then releases the mesh and expects each call through the parts to throw. It runs through RunAsHost with the reachability registered, so behaviour under the host scope is covered too.